The Index Check window doesn't present itself to screen readers the way the drop and help windows do. It isn't exposed as a named window, and its table headers have no accessible names. It should be fully accessible and covered by the existing accessibility UI test.

IndexCheckWindow already sets a window title and an accessible name of "Index Check". However, it never calls installAccessibility(), and the accessibility factory only maps DropWindow and HelpWindow to a QAccessibleWidget with role Window. So this window probably gets a generic role instead of the AT-SPI "frame" that the other windows report. I'll call installAccessibility() at the very start of the constructor, before anything can be shown, as the header comment asks of every window that needs it. I'll also add IndexCheckWindow to the factory's class-name check and update the header comment. This reuses the existing mechanism rather than subclassing an accessible interface here.

The table's headers are unnamed, and the unnamed-controls walk would probably flag them. I'll name both headers. That includes the vertical header, which is hidden but still a widget: "Row numbers" and "Sample and index columns". The UI test should open the window through openIndexCheckWindow() and run accessibilityFaults and unnamedControls over it. It should also assert that the role is Window and the name is "Index Check".